The ARPS button in the top bar carries its caption but does nothing when pressed. Users expect it to open the rhythm editor in the Perform workspace, the same way the SOURCE button opens its own view. Pressing it should close the inspector, drop any pending routing request, show the rhythm editor, re-run the layout and hand keyboard focus back so playing keeps working. While I'm there, the caption constants for the SOURCE and DICE buttons should get names that say which button they belong to.

In ConfigureUi, arp_button_ gets its text from kArpsCaption, but it has no onClick. The rhythm editor can only be reached from the modulation menu, which now calls workspace_.ShowRhythm(module) after it clears routing_requested_ and inspector_shown_. So the handler the top bar needs already exists on the workspace. What is missing is a way in from the button.

I'm modelling the handler on details_button_.onClick, which sets inspector_shown_ and routing_requested_ to false. Mine will do the same, then call workspace_.ShowRhythm(-1), resized() and RestoreKeyboardFocus(). I pass -1 because the button isn't tied to any module. That probably means "no particular module", but I still need to check how ShowRhythm handles a negative index, so it doesn't index out of range. Calling resized() matters because it runs LayoutPerformanceCanvas. That function now sizes the workspace to its preferred height and, when the content is taller than the viewport, narrows it by the scroll bar thickness. The rhythm editor may be taller than the viewport, and this is where that gets handled. RestoreKeyboardFocus keeps the on-screen keyboard playable after the click, matching the other buttons.

The renames of kDetailsCaption to kInspectorDetailsCaption and kDiceCaption to kRandomDiceCaption are cosmetic. They tie each caption to its button now that the workspace keeps its own workspace_text strings, including kSource and kArps. The SOURCE and DICE caption text stays as it is.

A test should click ARPS and check four things: the inspector is hidden, routing_requested_ is cleared, the rhythm editor is visible, and keyboard focus is back on the keyboard. It should also check that a tall rhythm view leaves room for the scroll bar.